When another program destroys one of our windows while requests on it are still in flight, the program can still be killed by GDK's default X error handler, which exits with status 1. Errors about the window itself, the drawable, or a RENDER picture freed with the window are already tolerated. A pixmap or graphics context asked for on that window, though, is never created, so its creation and every later use of it fail with errors that still end the program. Those errors should be dropped as well, so that an outside window teardown cannot crash us.

Today onXError drops BadWindow, BadDrawable and, once the RENDER error base is known, badPictureError. Everything else goes on to toolkitErrorHandler, which for GDK means exiting. When the window is already gone, XCreatePixmap or XCreateGC on it fails with BadDrawable, and that part is fine. The resource ID was still handed out on our side, though, so the next XFreePixmap, XSetClipRectangles or XFreeGC on it refers to something the server never made. The server answers with BadPixmap or BadGC, and those reach GDK's handler and end the program.

I am adding BadPixmap and BadGC to the codes that onXError ignores. The other option would be to track which pixmaps and GCs were made on windows that died and stop using them. That would mean bookkeeping at every call site, and we cannot know in time anyway, because the destruction happens asynchronously in another client. These errors only tell us about a dead resource, the same as the ones we already drop. The handler's comment needs rewording to say that resources made on a gone window, or freed with it, are dropped too.

The existing XErrors test already destroys our window from a second display and then fills the freed picture. I will extend it and rename it to cover the wider case. After the fill, it creates and frees a pixmap on the dead window, which gives BadDrawable and then BadPixmap. It also creates a GC, sets clip rectangles on it and frees it, which gives BadDrawable and then BadGC. It then calls XSync and checks that the display is still alive, which shows that each of these errors was swallowed rather than fatal.